The record database contract test for text search checks two things at once: which records match and in what order (slot order, skipping deleted records), and how a match is presented. The match set and its ordering are already covered by the record fuzz target's model, so this test repeats that work and is brittle. The test should be narrowed to check only the form a match is offered on and the "No match found" / "Finished" message.

Right now the text search test loads four records, one of them deleted (number -1), and answers "AL" at the prompt. It then answers two forms, recording the Number field of each, and expects "5" then "3". After that it checks for the "No match found" / "Finished" message and that the last form is TypeParam::kMatchForm. The "5 then 3, never the deleted one" check is a model of match selection and slot order. That belongs to the record fuzz target, which probably exercises it far more widely than one hand-picked fixture. Keeping both means a change to search ordering has to be made twice.

I'll cut the fixture to two records, ALPHA at 5 and BETA at 1, so only one record matches "AL". The test then answers a single form with kFormNext. It checks that the last form is kMatchForm, that its Number field reads "5", and that the same no-match message follows. That still pins the presentation: the right form, the matched record's number on it, and the end-of-search message once nothing is left. A short comment saying the fuzz target owns which matches appear and in what order will keep someone from adding the ordering check back. The later part of the test, covering patterns with no match and out-of-range numbers, is untouched.